The same "make ASCII capitals lowercase" helper is copied into several source files: the Flash-to-Ruffle option mapping, the cache listing and the URL/header handling. The copies could drift apart and disagree with the collation code's own case-insensitive comparisons. There should be one shared definition that every caller uses. Option parsing such as scale, quality and scriptAccess must keep matching case-insensitively exactly as it does now.

In this file an anonymous-namespace `Lowered` copies the text and turns bytes in 'A'..'Z' into lowercase. `OneOf` uses it to match a value against the known spellings and return the canonical one. `Quality` uses it to recognise "autohigh" and the other automatic modes, and `ToRuffleOptions` uses it to test whether scriptAccess is "always". Another file carries an identical `Lowered`, and the URL code has its own per-char `Lower` loop. The collation module already does case-insensitive work through `EqualIgnoringCase` and `StartsWithIgnoringCase`. It also has a `Fold` it relies on, so that is the natural owner of a single lowercasing function built on `Fold`. Then lowering and comparing share one definition of a capital.

I'll declare it in the collation header, which now needs `<string>`. I'll include that header here, drop the local copy, and update the other users as well. I need to confirm `Fold` touches only ASCII capitals and leaves bytes at or above 0x80 alone, as the old helpers did. Otherwise option matching or cache-site deduplication would quietly change. Tests should pin down a few cases: mixed-case input like "NoBorder" yields "noBorder", and "AutoHigh" maps to "high". "ALWAYS" should enable script access, and non-ASCII and empty inputs should pass through unchanged.